The admin tool's report command can produce the studio daily cut, but everything that makes that work lives inside the tool. That covers spotting subreports that read selector rows by the key column `Idx`, checking that the report is the studio daily cut, writing and later removing a selector row under the tool's own key, and pointing the subreports at that key. This duplicates studio knowledge in the tool. The studio module should own how a report is run outside the program, so the command only asks for a run and writes the output, and the cut still matches the window's.

Today `reporte` opens the report, applies the `--param` values and the selection, and then does the selector-row handling itself. It loops over the subreports and uses a regular expression to find the ones whose source mentions `Idx`. If any match, it compares the complete base name of the requested `nombre` with `studio::kReporteCorteDiarioEstudio`. For any other report it prints an error telling the user to generate it from the program and returns 1. For the cut it requires the `fecha` and `plan` parameters, returning 2 if either is missing. It then builds a key with `ClaveIdx` from the process id and host name. A small RAII class, `FilaPropia`, writes the row through `studio::FilaSelectora` and deletes it through `studio::BorrarFilaSelectora` in its destructor. Each flagged subreport gets `studio::SeleccionClave` on the view it reads from, which a second regex pulls out of its FROM clause, defaulting to `Selectora`. Only after all that does the command call `r->run()`.

None of this is really about the command line. The studio module already knows what the cut needs: `PrepararCorteDiarioEstudio` sets up its parameters and selections for the window. The tool repeats that knowledge with its own regexes and name check. If the cut's parameters or its selector view change, two places have to follow. The tool also needs `session/comandos.h`, `QSysInfo`, `QCoreApplication` and `<memory>` only for this block.

I plan to add one studio entry point, `CorrerReporteFueraDelPrograma(db::Connection&, report::Report&)`, that returns the `report::Result`. The command calls it where it now calls `r->run()`. Its header comment fixes the contract. For the studio daily cut it writes a selector row of its own for campus `plan` and day `fecha`, selects the subreports by its key, runs the report and removes the row afterwards. Any other report whose subreports select by key is refused with `report::ReportError`. I am not reusing `PrepararCorteDiarioEstudio`, because it works through a `LanzadorReporte` and belongs to the window's flow, whereas the tool holds a bare `report::Report`. Throwing instead of writing to stderr keeps the studio code free of console output.

Moving the logic brings some points to check. The function only receives the `Report`, not the name the user typed, so it must recognise the cut some other way. That might be the report's file or definition name compared with `kReporteCorteDiarioEstudio`; I need to look at what `Report` exposes. The exit codes 1 and 2 and their specific messages go away as direct returns. What the user sees now depends on how `reporte` already handles `report::ReportError`, and I need to check it catches that type and reports it clearly. The row must still be removed when the run throws, so the RAII guard, or something equivalent, moves with the logic. The cleanup must also keep swallowing its own errors so they do not hide the original failure. The key should stay unique per process and machine, so concurrent runs do not read each other's rows.

The header needs forward declarations of `report::Report` and `report::Result`, and the studio implementation picks up the includes the tool drops. In the tool I remove the helpers, `FilaPropia` and the now-unused includes. I also check whether `QFileInfo` is still needed there.

Tests should pin several behaviours. Running the cut through the command still matches the golden output. After a run, and after a failing run, no selector row under the tool's key is left behind. A report with key-reading subreports that is not the cut is refused with `report::ReportError`. The cut without `fecha` or `plan` is refused. Reports without such subreports run exactly as before.